Subclasses of the navigation controller cannot change how the navi-closed and daemon-launched events, the color-key cover, or the main window's placement over the map are handled. Calls through the base type always run the base behaviour. Platform-specific controllers and test doubles need to customise these steps.

The class already has pure virtual hooks such as LaunchNaviRetry, PrepareNaviAtFirst and FirstWaitIsOver, so derived classes are expected to exist. The event handlers NaviIsClosed and DaemonIsLaunched are plain member functions, though, and so are ShowColorKeyCover, RemoveColorKeyCover, FitMainWindowToOsd, HideMainWindow, RestoreMainWindow and RaiseMainWindow. If a subclass declares one of these with the same name, it only hides the base version. Any call made through a base pointer or reference, including calls from inside the base's own logic, still goes to the base implementation. I make these eight virtual rather than pure virtual, so the existing definitions stay as defaults and current subclasses keep compiling unchanged. HideNavi and the gate methods stay non-virtual for now.

The class probably already has a virtual destructor, since it has pure virtuals, but that still needs a check. I also need to check existing subclasses for same-named methods that would now start overriding silently; adding override to them makes the intent explicit. A test should call each method through a base reference on a derived fake and confirm the override runs.